The extrusion benchmark cannot be judged today because nothing in the suite shows its lower bound. Extrusion writes few bytes, but a gutter every 36 pixels means it touches most of the sheet's cache lines. A benchmark of copying the whole 8192 × 8192 sheet would show how far extrusion is from that floor.

The 8k benchmarks already compare extrusion with copySameBytesAsExtrusion8k, which copies as many bytes as extrusion writes. That comparison says little here. The gutters fall every 36 pixels, so extrusion touches most of the sheet's cache lines even though it writes few bytes. The real floor is streaming the whole sheet once. Extrusion is now being reworked to walk memory row by row across a whole row of tiles, and I want a number to measure that against.

The simplest honest floor reuses the shared eightK() pair. It calls mergePixels with MergeOperator::copy over largeSide by largeSide at {2, 2}, so the patch repeats two by two and covers the full base, assuming the patch's sides are half the base's. I still need to check that this covers exactly 8192 × 8192. Bytes processed is 2·largeSide × 2·largeSide × 3, for 3-byte pixels. ClobberMemory stops the copy from being optimised away. Results are reported in milliseconds, like its neighbours.